The main window's tests still treat who is logged in as public fields on the window, with `autoriza` as a free function. They name the backend with the strings "sqlite" and "postgres", and each test builds the server working directory by running the admin tool step by step. The login is moving out of the window into its own access module, and the tests must follow it.

Separately, a `%` or `_` typed into the holder filter acts as an SQL wildcard. It should match literally on both SQLite and PostgreSQL.

Today the `Program` helper in this test takes a backend string. For "sqlite" it calls `makeDemo`. For anything else it fetches a `PgServer` and runs the admin tool three times: `settings` (adding `--no-passwords` when asked), `create`, and `generate` with 80 cheques, 12 clients and seed 3. It throws if any step fails. Then it builds `Tfrmprinc` with no arguments. The assertions read `frmprinc->quementrou`, `quem`, `quemfez`, `nomequem` and `nomequementrou` straight off the window and call a global `autoriza`. A local `addBackends` adds a `QString` column with two rows, and the filter test's data loop iterates over C strings.

The login state is moving to its own home: an access module that also takes over `tarvolinapp.h`, with the login in `usenha.h`. The window then works for a `Login` it is given rather than owning those fields. So `Program` has to own a `Login` and hand it to `Tfrmprinc`. Every check on who entered or who did something goes through `frmprinc->login()`, and authorisation becomes `login().autoriza(n)`. I declare `login_` as the first member of `Program`. That way it exists before the constructor body creates the window and outlives everything the destructor tears down. The destructor is not in the hunks, so I still need to check that it deletes `frmprinc` while `login_` is alive.

For backends, the platform tests already use a `Backend` enum, and it is moving into a common test header. I use it here too: `Backend::Local` and `Backend::Server`, `kBackends` for loops, `backendName` for row names, and the shared `addBackends`. I could keep the strings and only convert at the edges, but then a typo such as "postgress" silently means "server", because the constructor's else branch takes anything that is not "sqlite". With an enum, that mistake no longer compiles. The QFETCH calls change to `Backend` with it. The three-step admin sequence goes into a shared `makeServerWorkDir(workDir, name, passwords, extra generate args)`. The data-module test already needs the same steps without generation, so both files can share it. The database name stays per process and per instance, built from the pid and `++count_`.

In the filter data, I add a "wildcards" row for each backend. Typing `50%_` into `edttitular` must produce ` and nome like '%50\%\_%' escape '\'`. That means the user's `%` and `_` are escaped with a backslash, the outer `%` stay as real wildcards, and an explicit `escape '\'` clause follows. The clause is needed because PostgreSQL's LIKE happens to default to backslash as the escape character, while SQLite has no default escape. One filter string must behave the same on both. The existing apostrophe row, which expects `'%D''AVILA%'`, stays. It guards against the quoting and escaping stepping on each other.

Some edge cases to settle. The text is upper-cased before escaping; the "ie" row turns `mg` into `MG`. Upper-casing leaves `%` and `_` unchanged, so the order does not matter for them. A backslash typed by the user should probably be escaped too, or it could swallow the next character. I need to check the builder for that, though the rows I am adding do not pin it down. The expected string is compared exactly, so the builder should add the `escape` clause only when something was actually escaped. Otherwise the other rows, such as " and cnpj like '%123%'", would stop matching. I need to confirm the builder does that.

The tests should pin down these points. The login values read through `login()` stay as before: `quementrou` is 1 and the name is "AUTOMATICO" without passwords; the caixa user gets 2; a supervisor authorising 181 sets `quem` and `quemfez` to 1 while `quementrou` stays 2; and escaping the dialog clears `quem` and `nomequem` but leaves `quemfez`. The wildcard row proves the escaped filter text on both engines. Every backend-parameterised test must still run once per engine under the new row names.